The per-line text size measurement decides that a line is "too short to measure" using twice the minimum text extent. That cut-off is its own, and it does not match the line-length limit the rest of the detector uses. The result is that some lines are dropped from size measurement, or measured, inconsistently with how lines are judged elsewhere. The same rule should apply everywhere. Taking the median of a set of sizes should also work the same way in every place that needs it.

Right now `measuredSize` returns 0 when `line.size() < 2 * minTextExtent`. That is an ad-hoc threshold tied to a single-character extent, not to what counts as a usable line run. I want it to compare against `minLineRun` so the rule for "long enough to measure" is one named value. I still need to check that `minLineRun` has the value I intend and is visible at this point. If it differs from `2 * minTextExtent`, lines near the boundary change behaviour, and that is the point of the change. The check stays strict less-than, so a line exactly at the limit is measured.

There are two copies of the median logic. The typical-size routine does its own `nth_element` on `sizes`, and there is a private static `median` in the class. I'll move `median` to a free function in the namespace next to `runsOf`, so both the public routine and the private code share it. I'll pass `sizes` with `std::move`, which needs `<utility>`. The empty case stays with the caller, which returns 0, because `median` assumes a non-empty input and picks the upper middle when the count is even. Other callers of the old static should resolve to the free function unchanged. Tests should check the median for odd and even counts, the empty-sizes result of 0, and a line exactly at and just under the threshold.